Session has two ways to put a command line on the wire. There is a private write() that does the real work, and a public send() that only calls it. Internal callers such as open() and ask() use write(). Everyone else uses send(). That is one path under two names, and it invites the two drifting apart. Keep a single send-a-command entry point with the same behaviour.

Today Session::write checks the command with link::framing::firstBeyondLatin1 and returns a NotSent fault if a character cannot go on a command line. Otherwise it writes the line and returns any link fault. Session::send does nothing except return write(command). open() uses write(QString()) to send the empty settling line, and ask() uses write(command) after startLine(). Nothing sets the two apart, so I am folding the body into send, deleting the forwarder, and dropping the private write declaration from the header. I am keeping send rather than write because send is the public name callers outside the class probably already use. Renaming it would spread into other code for no gain.

open() and ask() then call send directly, and their behaviour stays the same, including the Latin-1 rejection and the empty-line case in open(). I should grep for any remaining write( uses on Session. For tests, I want to pin that send still rejects a non-Latin-1 command with NotSent, and that ask() reports that same fault without waiting for a reply.